Tolvane's German user-facing text is written inline all over the code. The command-line parser alone holds the full --help text, the "tolvane: " prefix, the "Mehr dazu: tolvane --help" hint and the empty-path error. Other parts repeat the same wording: the worklist messages, the single-instance warnings, and the errno and Windows failure reasons. Nobody can review, fix or later translate the wording in one place, and shared phrases such as the program prefix drift out of step. I want every message text gathered per area while the output stays exactly as it is today.

The parser currently has a file-local kHelp string with the whole usage text. Its failure() helper builds "tolvane: " + what + "\nMehr dazu: tolvane --help\n" inline, and the empty-name check passes a literal German sentence. The same "tolvane: " prefix is also typed by hand in main() and in SessionWindow's warn(). So the strings are scattered and partly duplicated, with no single owner for the wording.

I plan a texts header for the main window area, form1_texts.h inside a texts namespace. It holds kProgramPrefix, kMoreHelp, kCommandLineHelp and kEmptyPath, and main() and the session code use the same header for their messages. The worklist and platform layers get their own texts headers rather than one global catalogue, so each layer keeps its dependencies where they already are. I also considered a translation system through Qt's tr(). That is a bigger step and would drag Qt into the plain-C++ worklist and platform code, so plain constants come first. One wrinkle: failure() concatenates kProgramPrefix + what, which works only if the prefix is a std::string or what is already one. Here what is a const std::string&, so a const char* prefix is fine, and main() wraps the prefix in std::string explicitly. The session code's warn() call concatenates the prefix with reason, a std::string, so it is fine too.

The bytes must not change. kMoreHelp needs the leading newline and the trailing newline, and the help text must keep its exact line breaks, the "…" and the escaped quotes around "-". A test should compare the Help and Error results of parseCommandLine byte for byte against the current texts. That covers the empty-path failure and an unknown-option failure. The left-out message and statisticsText in the worklist should also be checked for unchanged output in the singular, the plural and the "weitere" cases.